The header for the generator of the plugin's sources, tarnek/base.h and tarnek/skills.inl, says too little for the callers that depend on it. It does not say which arrays go in which file. It does not say what a failed write leaves on disk or shows the user, or whether the caller should continue with the other file. It is also silent on what an empty list produces, whether the tarnek folder gets created, and what the path members hold. The header should state this contract plainly so that callers and tests can rely on it.

Today the declaration says only that both writers report failures through the sink and return true on success, and that WriteText converts to code page 1251 and replaces the file. The initializer comment shows the brace format but not the empty case. The implementation now settles all of these points. BuildArrayInitializer returns "{};" for an empty list and puts no line break after "};". LocateOutput builds workDir / "tarnek" / fileName and reports a failed current_path lookup with the same message as a write failure. ReportWriteFailure shows "Не может записать в файл (ошибка N)\n". Nothing creates the tarnek folder. The header should say exactly that and nothing more.

I am keeping this to comments because the signatures already fit. Each writer takes the model by const reference and a MessageSink, and returns bool. A caller can therefore try both files and report each failure once. Changing the signatures or adding an error enum would touch every caller for no gain. The comments need to record four things: base.h holds the four XP arrays, skills.inl holds the level constants and skill arrays, model values go in verbatim, and the path members are set on every write and then kept. The replace-whole-or-not-at-all promise depends on ReplaceFileContents, so I still need to check that it really writes to a temporary file and swaps it in, rather than truncating in place.

Tests should pin several behaviours. An empty ValueList must give "{};". A one-element list must give "{v\r\n};". Output must use CRLF with no byte-order mark. A missing tarnek folder must produce exactly one error message and a false return with no folder created. A failed base.h write must not stop the attempt at skills.inl.